When switching to two-device mode fails because the second (portrait) camera cannot fit on the USB bus or is held by another program, the app returns silently. Users need a clear, localized error telling them why two-device mode could not start.

Today the text table maps each MainWindowText value to Simplified Chinese, Traditional Chinese and English strings: CameraBusy, DocumentSizeFailed and the rest. Nothing covers the case where opening a second camera fails. So when ShowRole cannot bring up both devices, it just returns false and the user sees nothing. The controller can already tell that this happened, because a USB camera source reports BandwidthExhausted. What is missing is a message to show for it. I add a TwoDevicesFailed value to the enum, numbered 37 in its comment like its neighbours. I then give it a case in VariantsOf with the three wordings, placed between CameraBusy and DocumentSizeFailed to match the enum order.

I keep the English wording exactly as the user-facing text expects, "is be used" included. The test checks the string verbatim, so any change there breaks it. I don't reuse CameraBusy, because that message is about the document camera and says nothing about bandwidth or two-device mode. The test builds a bus that only fits one 640x480 YUYV stream at 30 frames. It then expects ShowRole(3) to fail and this English message to be shown.